The script player window relies on process-wide singletons in two places. It takes the team colors setting, which the allies box sets and follows, from a global instance. When a script's `exec` reads another file, it looks up that file's code page through a global game edition. So the window cannot be built against a colors setting of its own: tests share one setting, and other views cannot hand it theirs.

The window should use whichever colors setting its owner gives it. It should read exec'd scripts in a code page chosen by whoever tells it the script's folder. When the edition changes, playback should rerun with the new reading.

Right now `ScriptPlayerWindow` reaches for `GameColors::instance()` in several places. It seeds the allies combo box from it, connects `currentIndexChanged` to its `setAllies`, and listens to its `changed` signal to resync the box and repaint the timeline. Three more uses are indirect: it builds its two `GameNameView`s and the `GameNameDelegate` for the timeline's name column. `setScriptFolder` builds a `ScriptReader` lambda that calls `GameEdition::instance().codePageOf(file)` at read time. It also returns early whenever the folder string is unchanged.

Both couplings are hidden dependencies on global state. Its test fixture cannot give each case a fresh colors object, so an allies choice made in one test carries into the next. The editor already owns a `ScriptSaver` that carries an edition and is gaining a `GameColors&` of its own. It makes sense for the window to receive those instead of fetching them.

For the colors, I'll take a `GameColors&` in the constructor, ahead of the parent, and store it as a reference member. I'll replace every `instance()` call with that member and pass it on to `GameNameView` and `GameNameDelegate`. Those constructors need to accept it as well, which is a change in their own files. A reference rather than a pointer fits: the setting must exist for the window's whole life, and the header comment can say it is the one setting the nation box sets and follows. The header only needs a forward declaration.

For the code page, I could pass in the edition and keep calling `codePageOf` per file. However, the caller already knows where the script lives, and the frmEditor code can compute one code page from the edition's `placeOf(path).codePage()`. So `setScriptFolder` will take a `CodePage`, defaulting to an empty one, and the lambda will capture it. The window then no longer needs "gameedition.h" at all. One thing to keep an eye on is that every file exec'd from the folder is now read in the code page of the script's own place rather than each file's own. Files in the same folder probably share a place, so this should be harmless, but it is worth a look.

The early return matters too. Before, a changed edition would simply be picked up on the next read, but nothing triggered a rerun. With the code page now fixed inside the reader, comparing only the folder would leave a stale reader behind. So the guard must compare both the folder and the code page, and the window must remember the last code page. On the editor side, `frmEditor` recomputes its script code page when the path is set. It also needs to react to the edition's `changed` signal by resetting the path and calling `updatePlayer`, which hands the new code page down. An empty folder still clears the reader whatever code page comes along.

The test fixture should own a `GameColors` created fresh in `init()` and build the window against it. The team-colors test should check that the preview, rendered with that object's palette, shows `^8` in the allied color. That confirms the injected setting, not a global one, drives the window. A useful further check would be that calling `setScriptFolder` with the same folder but a different code page reruns the script, while repeating the same pair does not.